Widening the cubes of a disjoint cover spends too much time on bookkeeping around the real work. Every time a literal is tried for removal, the cube is compared in full against each remembered widened cube. Each call also allocates and fills a position array as large as the variable count, and cubes are decoded into per-variable values one bit position at a time. On functions with many variables or a wide support this overhead dominates. I want the same widened cubes and the same cover, produced with much less repeated work.

Right now `recent_cubes::Hold` is called after each tentative literal drop in `widen_cubes`. It loops over all remembered cubes (up to `kCount`, 16) and runs `cube_implies_cube` over the full `width_` words of care and value. So a cube with many literals pays 16 full-width comparisons per literal. Most of those comparisons repeat the result of the previous one, because the cube only differs by one literal.

The cube under way only loses literals. A stored cube contains our cube exactly when every literal of the stored cube is in ours. If a stored cube fails that test for the whole cube, it fails for every smaller cube too. If it passes, dropping literal L keeps it inside unless the stored cube itself has L in its care. So I can do the full comparison once per cube with `Start`, keep the indices that contain it in `inside_`, and then answer each tentative drop with `Hold_without`, a single bit test per surviving index on the care word. When a drop is kept, `Drop` filters out the indices that name that literal. When the drop is rejected and the care bit is restored, the inside set is still right, since the cube is back to what it was. I also record, at `Remember`, the span of words where the stored care is nonzero, so `Start` compares only those words. If a stored care is all zero, the span comes out as {width, width}, which is empty. A zero-length comparison should then mean the tautology contains everything. I need to check that `cube_implies_cube` returns true for width 0.

I keep the `w.visits += recent.Size()` charge as it is, so the work budget still behaves the same. A lighter charge could come later. Lowering it now would change where `Charge` cuts off, and then the output would no longer match.

The `position` vector is a fresh `std::vector<int32_t>` of `nb_vars` each call. I want to lease it from the work context instead, through a new `cover_positions` idle array that holds -1 between operations. That puts a duty on us to restore it. A `bdd_entries_put_back` over `w.support.index` writes -1 back on every exit, including the early `ok = false` breaks and returns. That works because only support indices are ever set.

The decoding loops in `drop_covered_cubes` walk every support position and test one bit each. A shared `for_each_literal` helper, which iterates set care bits with ctz, visits only the literals. Resetting `values` to 2 only at care positions matches what the old code already did there. The same helper can replace similar loops in `cube_of_bits` and in `fast_sop_2`. In `fast_sop_2` the reset narrows from the whole support to care positions, which should be fine since only those were set, though I want to confirm that nothing else writes there in between.

Tests should pin down that the widened cubes and the final cover are identical to what the full comparison gives. This should include cubes where consecutive widenings repeat, and stored cubes whose literals fall in a single word of a multi-word support. The leased position array must be all -1 after normal completion and after a budget-exhausted abort. An empty-care remembered cube should make every drop count as wider.